The window offers no way to pick the footprints the KiCad schematics give their parts, or whether op-amps come one or two to an 8-pin package. Those choices can be made elsewhere, in design files and on the command line, but the window can only use the defaults and cannot show what a loaded design has set. It should offer both choices beside the band realisation, with the same names design files use. Changing either one should mark the design as modified, and both should go into the request the window builds, so that saving and generating honour them.

Today the window builds its band realisation choice by hand. A local array lists BandForm::automatic, sections and halves in order, a loop adds each design_file::bandFormName to a wxArrayString, and the first item is selected. When the request is gathered, the selected text goes through design_file::bandFormNamed and falls back to automatic. DesignRequest now carries footprints and opAmpPackage too, and the design file code keeps name tables for them: ChoiceName lists served by footprintsNames() and opAmpPackageNames(), next to bandFormNames(). The window has no control for either, so a user of the window always gets the defaults.

I could copy the band-form code twice more, with another hand-written order array and another named lookup for each choice. But the design file side has already moved to spans of ChoiceName, and valueIn and nameIn work over any such list, as the command line's addNamedChoice does. So I want two small templates in the window file. namedChoice builds a wxChoice from a span of names and selects a given value through nameIn. chosenValue reads the selected string back through valueIn, with a fallback. The band-form control then uses them as well. That removes the local kBandForms array, which duplicated an order the design file code already owns, and it keeps all three lists in the same order as the file and command line names.

For the initial selections I take DesignRequest{}.footprints and DesignRequest{}.opAmpPackage rather than hard-coding SMD 0805 or single, so the window follows whatever the request's defaults are. I do the same for the op-amp text fields, which already start from DesignRequest{} values. Band form keeps BandForm::automatic explicitly, which matches the earlier SetSelection(0) behaviour. In gatherRequest, the fallback for the new choices is r.footprints and r.opAmpPackage, which are still their default-constructed values at that point. Nothing can come back unselected in practice, since SetStringSelection always finds the name nameIn returns. The fallback only guards against an empty selection. One thing to look at: SetStringSelection compares text, so the names must be passed through wxString::FromUTF8 both when filling the list and when selecting. The footprint names contain spaces but are plain ASCII, so that is fine.

Both new controls get tooltips explaining the choices, and they go into the option rows under the op-amp fields, labelled "Footprints:" and "Op-amp package:". In bindEvents, the series choice's markModified binding becomes a loop over seriesChoice, footprintsChoice and opAmpPackageChoice. Band form keeps its own handler because it also refreshes the preview, and neither new choice affects the preview.

Other places still need a look. The header must declare footprintsChoice and opAmpPackageChoice. The code that loads a design into the window presumably sets bandFormChoice by name and has to set the two new controls the same way, probably through nameIn. Otherwise opening a file with "THT" would show the default and quietly drop the choice on save. Any reset-to-new path needs the same treatment.

A test should check that each choice lists exactly the names from its design_file table, in order, with the default selected. It should also check that picking "THT" or "dual" ends up in gatherRequest's result, that band form still round-trips as before, and that loading a design with non-default values shows them and saves them back unchanged.